The first paint of a dialog that runs a flow arrives too late, and three costs on the path before it add up. Each step's busy period walks the dialog's child windows once for every held control, and a flow holds around a dozen. Clearing an IP address field sets all four octets and sends their change notices even when the field is already blank. Every step also sets the animated busy cursor, even before the window is shown. I want the dialog to paint sooner while keeping the same holding, re-enabling and cursor behaviour for the user.

Right now `BeginBusy` and `EndBusy` call `Items(id)` once for each held control. Each call walks the dialog's children with `GetWindow(..., GW_HWNDNEXT)` and compares `GetDlgCtrlID` against one id. Every one of those steps is a round trip to the window manager. A flow holds about a dozen controls, so one busy period makes a dozen full walks, and `EndBusy` makes the same walks again to re-enable them. The walk has to find every child with an id, not only the first, because the disk bars share an id. That rules out plain `GetDlgItem` here.

I'll replace `Items` with `ItemsOf`. It takes the list of ids, seeds a map with an empty vector for each one, and does a single walk that files each child under its id when that id is wanted. Seeding matters. `BeginBusy` skips ids with no window, and `items.at(id)` must not throw when a requested control doesn't exist. With an empty entry it just sees an empty vector and continues, as before. In `EndBusy` I collect the keys of the moved-out `held_` map and make one call. The original per-id order of enabling is kept, because I still loop over `heldControls` and over `held` rather than over the map.

`ClearIpAddress` sends `IPM_CLEARADDRESS` unconditionally. That sets the text of all four octet edits, and each one sends notices. At the first pass every field is blank already, so I'll ask `IPM_ISBLANK` first and clear only when the answer is zero. A field with some octets filled isn't blank, so it still gets cleared. The observable result is unchanged.

The cursor is shared across programs. `SetCursor` in `BeginBusy` only matters while the pointer is over our window. After that, `WM_SETCURSOR` handling, which presumably already checks the flow-running property, keeps supplying the busy cursor. The first pass runs before the window is even shown, and creating the animated cursor there is a noticeable slice of the time to the first paint. Setting it anyway would also take the cursor away from whatever window actually lies under the pointer.

So I'll add a `PointerOverDialog` check. It reads `GetCursorPos`, takes `WindowFromPoint`, and compares `GetAncestor(..., GA_ROOT)` with `dialog_`, so pointing at a child control counts as over the dialog. If `GetCursorPos` fails, it answers false. I considered caching the cursor instead, but that still pays the cost once before the first paint, and it doesn't fix the case where the pointer is beside the dialog. The header needs the new private declaration and the renamed `ItemsOf`, and it has to include `<map>` if it doesn't already.

The test should park the pointer beside the dialog and then over it. After `BeginBusy`, the cursor should stay the arrow when the pointer is beside the dialog and become busy when it is over it. After a mouse move onto the dialog it should be busy in both cases, which shows the `WM_SETCURSOR` path takes over. The test should also hold a real control together with a missing id, to cover the empty map entry. The real control must be disabled during the step and enabled again after `EndBusy`.